The round-trip check that compares a generated patch script against the target file applies guarded records with its own byte-by-byte loop. The installer's rule lives elsewhere, so the check can drift from what a real install would produce. The script readers now hand back held records and can carry a read failure. The check should apply each guarded record with the same rule the installer uses and surface any read failure. The "beyond end of file" message and its reported offset should stay as they are.

Today `WhyNotRoundTrip` walks `GuardedRecord`s and counts each record with non-empty `expected`. For every byte it computes `offset + i`. If the offset is negative or that position reaches past the file, it reports the first such position. Otherwise it swaps in the replacement byte wherever the file byte equals the expected byte. This is a second copy of the guarded rule. Now that `ApplyGuardedRule` is a shared function, the check should call it so the two cannot diverge.

The readers now return `HeldGuardedRecord` and `HeldBlockRecord`. Those records expose `Writes()` and `End()`, and a block's `text` probably has to be copied explicitly into a `std::string`. The script object may also hold a failure, so I call `script.RaiseFailure()` right after reading, on both branches, as the linter does. Otherwise a broken script would be checked as if it were whole.

The bounds check has to run before the shared rule, because that rule works on raw pointers. I check the whole span once, against `End()` and the file size as `int64_t`. The reported position should match the old loop. For a negative offset that is the offset cast to `size_t`. Otherwise it is the first byte at or past the end, which is `max(file.size(), offset)`. Records that do not write are skipped before the bounds check. The old loop did not count or check empty records either, assuming `Writes()` means non-empty `expected`, which still needs a look. Block records keep their own handling, with the count now taken from `Writes()`.

Tests should cover:
- a record straddling the end of the file, reporting the file size;
- a record starting past the end, reporting its offset;
- a negative offset;
- partial matches, which replace only matching bytes;
- a script carrying a read failure, which must raise instead of being compared.